The command-line option type is named after "specs", and that word leaks into every caller as `specs`, `planSpecs` and `optionSpecs`. Readers have to translate it into "the options this tool knows". Rename it across the parser and its callers so the code says what it means. Behaviour stays the same.

Today the option parser takes a list of `OptionSpec` records, each holding a name, whether it takes a value, and an optional note on what is accepted. It uses them to recognise options and to suggest the nearest name for a typo. In this file, `planSpecs()` builds the plan command's list from its own six options plus `load_options::optionSpecs()`, and `planCampaign` passes that list to `parseArguments`. "Spec" is jargon. The parser header already talks about "the nearest known name", so the plain idea is a known option. I'm renaming the type to `KnownOption` and the shared helper to `load_options::knownOptions()`. In this file `planSpecs` becomes `planOptions` and its local becomes `known`. The other option-list builders, `runTool` and the parser internals need the same rename; `findSpec` becomes `findKnown`.

This is a pure rename, so messages, option order and parsing rules must not change. The existing parser tests should still pass after only their identifiers change. They should still check unknown-option hints, the refusal for a flag given a value, and "needs a value" with its accepted text. I still need to grep for leftover `OptionSpec` and `optionSpecs` uses, plus any comments that say "spec".